Several test sources under the test tree no longer match the project's formatting style. Includes are out of order, trailing comments use inconsistent spacing, and many lines run past the column limit, including long QTest data rows and the wide filesystem-iteration calls. Running the formatter over the tree therefore produces noisy churn mixed into unrelated edits, which makes review harder. I want these test files brought in line with the formatter's output, with no change to what any test checks: the same data rows, names, values and assertions.

The expert test file exercises the lenient reading of the expert record and the role-file path rules. It does this through data-driven cases such as the string-list parsing rows, the sanitizing table that maps ids like "../../x" to ".._.._x", and the table of ids that get no folder. The logic is fine. The problem is layout. The file includes expert_paths.h before expert.h, trailing comments are separated by two spaces, and a few newRow lines are longer than the column limit. Other test files have the same drift, for example the skill-install test, the model-config test and the runtime bootstrap service test.

The cause is probably that these files were edited without the formatter being run afterwards. Any later edit that goes through the formatter would pick up all of this at once, so the cleanest fix is one pass that contains nothing but formatting. It has to be kept apart from behavioural work so a reviewer can trust that no test data moves. I am not hand-tuning any of this. Hand edits would only drift again, and a formatter pass gives the same result every time it is rerun.

Here is what the formatter will do to this file. It sorts the includes so the models header comes before the services header, and test_main.h stays last. It collapses the two-space gap before trailing comments to one, as in the "no name: the id" note and the "under the experts root; empty: none" column comment. It wraps the overlong "array keeps order and duplicates" and "JSON object in text is split" rows so the expected value sits on a continuation line. It also splits every pair of adjacent plain string literals in a newRow stream so that the second literal gets its own line aligned under the first. That makes the sanitizing and folder tables taller, but it is how the configured style treats a stream of literals. The "control characters" row stays on one line because its first operand is a QStringLiteral and not a bare literal.

In the other files the pass wraps the long QDirIterator construction and the compound path filter. It expands the one-line skillFolders body into a braced block, reflows the JSON raw strings in the model definition rows, moves the runtime_bootstrap_view include to the top of its sorted group, and drops a stray blank line after Q_OBJECT. I still need to check that no other sources in the tree are left unformatted, or the next run will produce churn again.

The edge cases that matter are the literal contents. Raw strings, escaped quotes such as in "a\\b<c>:d\"e|f?g*h", the UTF-8 byte sequence in the Chinese comma row, and the "\t" in the blank-id row must all survive exactly as written. The formatter only moves tokens and never rewrites string bodies, but I will read over the reflowed JSON raw strings with care, because one misplaced character there would silently change an expected value. Trailing comments such as the epoch annotations must stay attached to the lines they describe.

For verification nothing new needs to be tested. The existing suites should build and pass exactly as before, with the same data-row names and the same counts of rows per table. Running the formatter a second time over these files should produce no further changes, and that is the real check that the pass is complete.